The current HTTP date is formatted and cached per second in two places: once when adding a missing Date header to a response, and again separately when serving static files. There should be one shared, cached way to get the current HTTP date, so both paths stay consistent and neither keeps its own copy.

Right now addDateUnlessSet keeps its own thread_local pair of the last formatted second and the formatted text. It compares time(nullptr) against that second and calls YDate(now).toHttpString() only when the second has moved on. The static file sender does the same thing a second time, through a DateCache it names "now" and passes to cachedHttpDate. So the two paths build separate per-thread caches of the same value. I'd rather give YDate a static httpNow() that returns a reference to a thread_local string, refreshed once a second, and have both callers use it.

The file sender still needs its "modified" DateCache, because file modification times are a different kind of value. Its comment should then talk about file dates only. Returning a const reference is fine here: addHeader copies the value through c_str() right away, and the sender reads it within the same call. A test should check that a response with no Date header gets one in the fixed GMT format, and that a response with its own Date header (matched case-insensitively) is left alone.